The documents-menu benchmark only times the click that expands a library row, up to the first screen of rows. The rest of the folder is filled in idle steps afterwards, and a search walks the folder again, but neither is measured. So a long freeze in one of those steps, or a slow search over a huge folder with few matches, goes unnoticed. I want the benchmark to report the longest single time the UI thread is busy, the whole fill, and the search. The fill should also be compared with simply listing the folder once, so we can see how far it is from the floor.

Today `BM_ExpandLibraryRow` shares one static `session()` across both sizes, because a session cannot be made twice in a process. `libraryOf` keeps a map of libraries per size. Each one sits under a shared "Bench" configuration, and the documents are written into its host folder. Each iteration builds a fresh window and tree, expands "Bench", and then times only `report.expand(row)` and the row count. Everything queued for idle, meaning the rest of the fill, is never run while the clock is on, and search is never exercised. At 100000 documents the first screen can be cheap while the idle steps or the search are where the user actually waits.

To measure the fill I have to drain the message queue myself. I will peek and dispatch one message at a time, timing each dispatch and keeping the longest. The longest busy stretch is then the larger of the click and the slowest idle step. The whole fill runs from the click until the queue is dry. Search works the same way: `tree->Fill` with text that matches nothing, so it has to look at every document, then the queue is drained with the same step timing. For a floor I list the folder once through FindFirstFileW/FindNextFileW on the same path, with the count kept alive by `DoNotOptimize`. `x_list` is the fill's multiple of that, guarded against a zero listing time.

Once the queue is pumped to completion, a shared session stops being acceptable. Every size would leave its library, watchers and idle work in the same kernel, and the two sizes would disturb each other. The start-up benchmark already runs each measured start in a child process. So each size gets a child with its own session, created fresh, with the folder simply called "Folder", and the host folder goes away with the child. The child takes the size and the search text as arguments. It prints seven timings and the row count after the fill. The parent checks for exactly eight figures and fails the benchmark with the child's error, or a plain message if there is none.

Timing switches to manual time, with the expansion as the iteration time. That keeps process creation, writing 100000 files and tearing the session down out of the figure. Averages go into counters: rows, `fill_ms`, `list_ms`, `search_ms`. The longest-step counters take the maximum across iterations instead of the mean, because the worst pause is what the user feels. Each iteration now writes the whole folder again, so I drop the iterations from 5 to 3. The benchmark is renamed `BM_DocumentsMenuLibrary`, since it is no longer only about expanding.

A few details to get right. The longest fill step must include the click, so it takes the max of `expandMicros` and the pump. The first pump after expanding "Bench" is not timed, so leftover messages do not land on the library's expansion. The tree is reset before printing so teardown stays out of the timings. The search text comes in as UTF-8 and is converted before building the `CString`.

This benchmark only reports numbers. The real fix for long steps belongs in the library record's filling, probably making a search advance over a bounded slice of the folder per step regardless of how few rows match. A test should pin that down. A folder of a few thousand documents with only a couple of matches should keep filling after `Fill`, take at least two dispatched steps to finish, and end with exactly the matching children.